UTF-8 handling is copied by hand across the codebase. The wire error-text unescaper keeps its own encoder. The TUI has a private decoder, its own wide-character conversion and a braille encoder. Key decoding, text-field backspace, log truncation and the masked-field character count each repeat their own byte checks, and the copies have drifted apart in how they treat bad input. I want all of these places to share one UTF-8 implementation so behaviour is consistent, edge cases are fixed once, and future callers have one place to look.

In this file, `unescape_error_text` turns `\uXXXX` escapes into UTF-8. It joins a high and low surrogate pair into one code point when both are present. A lone high surrogate is copied through byte by byte. Everything else goes to a local `append_utf8`. That encoder trusts its input: it picks the 1 to 4 byte form by range and never rejects anything. The same encoding logic exists elsewhere, for example the hand-built braille bytes in the TUI. The decoders and truncation helpers are copied around as well.

I'll move the encoder into a shared `text/utf8.hpp` and have this file call `utf8::append` instead of keeping its own copy. The call sites here stay the same shape, so what the unescaper produces should not change, provided the shared `append` encodes the same way. In particular it must not add replacement logic that rewrites code points this code already passes. A lone low surrogate from `hex4` still goes straight to the encoder, as it does now, and I should check the shared function keeps producing those bytes rather than quietly substituting U+FFFD. Keeping the existing output is simpler than changing behaviour in the middle of a refactor.

The other files need the same treatment. They also need decode, trusted decode, sequence length, the continuation test, the character-start search and the character count.

Tests for this file should pin down:
- ASCII, two-byte and three-byte escapes;
- a surrogate pair becoming a four-byte sequence;
- a lone high surrogate left as literal text;
- the current output for a lone low surrogate, so any later change to that case is deliberate.